The map window hangs the interface while Marble works. Marble loads and draws the map on the window's own thread, so dragging, zooming and the rest of the window stall until a theme has loaded or a view has been drawn. Closing a window before its map finishes loading needs a workaround so that it does not wait for Marble's loading threads. I want the window to stay responsive whatever Marble is doing, and to close at once. While a new view is being drawn, the window should keep showing the last picture, moved and scaled to follow the user.

Today CMapView owns a MarbleModel and a MarbleMap directly. For the street map it also owns a second offline model and map for the plain atlas underneath. paintEvent builds a GeoPainter on the map's viewport and calls paint on the atlas and then on the map, all on the interface thread. A QTimer polls the file managers' pendingFiles every kLoadPollMs to decide when loading is finished. WatchDownloads counts jobs asked against tiles received to decide when to show the network notice. Retire exists because deleting the model would wait for its loading threads: the window hides, detaches from its parent and calls deleteLater once loading ends. All of that comes from one cause: Marble's loading and drawing share the window's thread.

The fix is to move everything Marble does onto a thread owned by a renderer object, CMapRenderer. Its setup takes the theme, whether it goes online, and the atlas theme to draw beneath. The window keeps only a Marble::ViewportParams in Mercator as its model of the view. It sends the renderer the centre, radius and size, and gets back frames, a loaded report and a tiles-missing report through callbacks. I could keep the Retire scheme and just make painting cheaper, but that leaves drawing on the interface thread. It would also keep the odd split where the window outlives its parent. Handing off pictures instead separates the two threads cleanly. With no Marble model in the window, the destructor, Retire, the load timer, WatchDownloads and CheckLoaded all go. Their jobs move into the renderer, and CheckLoaded becomes a simple OnLoaded that forwards the notice.

Painting becomes compositing. Until the picture of the current view arrives, I draw the latest frame positioned so that its centre lands where the viewport now puts that longitude and latitude. I scale it by the ratio of the current radius to the radius the frame was drawn at. If no frame exists yet, the frame's radius is not positive, or its centre does not project, I fill with the window colour. I also fill first when the scaled picture does not cover the whole rectangle, so stale pixels never show. The vehicle layer stops being a layer added to a MarbleMap. It is rendered directly on top with the window's viewport, and VehicleAt takes that viewport.

One unit trap: ViewportParams works in radians, while the window's interface and the old MarbleMap calls used degrees. CentreOn, the centre getters and ScreenPoint need a degree constant to convert. The drag handler asks geoCoordinates for degrees explicitly. Theme() can no longer ask the map, so the window keeps the theme id it chose. Every change of view (centre, zoom, resize) goes through ShowView. ShowView only asks the renderer to draw when the widget is visible, because a hidden map in full screen should not spend work. A showEvent then catches it up.

The header needs the matching edits. Callers of Retire elsewhere still need a look, since plain deletion should now be enough. The network notice and loaded notice must still reach the same handlers, now via the renderer's reports.

Tests should pin down a few things. The centre round-trips in degrees through CentreOn and the getters. Theme() reports the installed theme, falling back to the plain map when data is missing. The loaded notice still fires once the renderer reports. The network notice appears when tiles go missing. A paint before any frame fills the background and does not fail. Deleting the window while the map is still loading returns promptly.